The main window repeats itself in two places. Logging in and changing the password each check whether the open season file is of the current version, and each shows the same "older version" warning when it is not. Printing and print preview each fetch the active view's printout, count its pages and turn the printer to the printout's orientation, with the same code in both. I want each of these shared steps kept in one place, so that a fix to the version check or to printer setup cannot reach one command and miss the other. Users should see no change in behaviour.

Today CMainFrame::Login and CMainFrame::ChangePassword both run inside m_doc.Run. Each takes the database and calls IsCurrentSeasonVersion. If the file is older, each shows kStarsiaVerzia with the exclamation icon and returns. Otherwise each builds its dialog from StoredPassword(db). Print and PrintPreview each declare a printout and a page count, ask m_view for a Printout inside m_doc.Run, and read PageCount. Each gives up if the run failed or no printout came back, and then calls SetPrinterOrientation with the printout's Landscape flag. The two copies in each pair match exactly, so they can drift apart.

For the login pair I will add a private HasPasswordTable(CDatabaza&). It returns true for a current-season file. Otherwise it shows the warning and returns false, so each caller shrinks to a single early return. The name says what the check is for: the older file lacks the password table the dialogs need. I keep the message inside the helper rather than returning only a flag, because both callers always showed it, and a bare predicate would leave the duplication in place. The header needs a forward declaration of CDatabaza for the new signature.

For printing I will add ActivePrintout(int& pages). It returns the unique_ptr and sets the page count through the reference. It resets pages to zero first, returns nullptr when m_doc.Run reports failure, and sets the printer orientation only when a printout exists. Returning the count through an out parameter keeps the callers' page variable as it was. Bundling it into a struct is the other option, but it is extra ceremony for one int. Folding the orientation into the helper fits, because both callers always set it straight after getting the printout and before opening their dialogs. The header comment should say that the printer is turned as a side effect.

The edge cases stay as before. A failed run, or a run that yields no printout, still returns from the caller before any dialog opens, and the orientation is not touched. A printout with zero pages still reaches the dialog, and Print still clamps the range with std::max(1, pages). The declarations go in the private section beside EditAccessChanged. The unique_ptr return type depends on the header already knowing CTlacovina and std::unique_ptr, which I expect since CreateView already returns a unique_ptr; that needs a quick check.

A test, probably a manual one, should pin down several cases. Opening an older-version file and choosing login or change password should show the same warning once and no dialog. A view without a printout should open neither print dialog. For a landscape printout, both the print dialog and the preview should come up in landscape, and Print's page range should still reflect PageCount.